While a level is playing, every repaint of the game window first draws the whole menu screen: the full background picture, the cover picture and every title, level, back and credits label. The play field and the panel are then painted over nearly all of it. This wasted drawing makes each frame of a moving level more expensive than it needs to be. The window should paint only the parts of the menu screen that can still be seen around the field. What ends up on screen must stay exactly the same as today, and the menu must look unchanged when no level is running.

Right now paintScene starts by drawing "Hintergrund" across the whole kWidth by kHeight area. Inside the clip it then draws "Überdecken" if that item is visible, every visible entry of titleLabels_ and levels_, and then zurueck_, credits1_ and credits2_. After that it paints the field and the panel if they are visible. During play, model_.Spielflaeche sits on top of most of that and covers it. So each frame scales the full background and draws labels that are then overwritten. That is the cost I want to cut.

I'll treat the field's vertical extent as the covered band. When Spielflaeche.Visible is set, that band runs from its Top, clamped to at least 0, to its Bottom(), clamped to at most kHeight. When the field is hidden, the band is empty. Instead of one full background draw, I'll draw it as two strips: one from 0 to the top of the band, and one from the larger of top and bottom down to kHeight. A new helper, drawBackgroundBand, does this. It passes the same rectangle as the destination and as sourceTwips to drawPicture, so each strip is the matching slice of the picture and not the whole picture squeezed into the strip. It returns early when bottom <= top, which covers the empty case. With the field hidden, the first call draws nothing and the second draws the full 0 to kHeight, so the menu looks as it does today. Using max(coveredTop, coveredBottom) guards against a field whose clamped bottom ends up above its top.

For the overlay items, I skip anything whose rectangle lies entirely inside the band, vertically only. Anything that sticks out even partly is still drawn and gets clipped as before. A simpler option would be to skip the whole menu whenever the field is visible. But I don't want to assume the field spans the full width or that no label peeks out, and the vertical band test keeps the output the same in either case. I'm assuming the field is opaque across its rows. That deserves a look, because if it isn't, background would show through as gaps at the sides.

I should add the declaration for drawBackgroundBand to the header and include <algorithm> for std::max, std::min and std::for_each. For tests, I'd want to render a frame with the field shown and another with it hidden, and check both pixel-for-pixel against the current output. I'd also cover a field whose Top is negative or whose Bottom() goes past kHeight, so the clamping is exercised.